On Linux, ending the session at logout sends NdDownloader a termination signal, and the program dies on the spot. Running downloads are not stored to resume, and the single-instance segment is left behind. A later start can then be locked out, especially once a temp-folder cleaner has removed the segment's key file, since the leftover segment can no longer be found and cleared. The program should treat SIGTERM, SIGINT and SIGHUP as if the window had been closed. A segment left by a killed instance should never stop the next start.

Today `ClearStaleSegment` makes two rounds of attaching and detaching the segment, so that a segment nobody holds goes away. On Linux the segment is located through a key file in the temporary folder, and the native key is that file's path. If the file is missing, attach fails and the rounds do nothing. Per the comment I am writing, creating our own segment would still collide with the stale one. So when the native key starts with '/' and the file does not exist, I first create it empty, and then the rounds run as before. The comment also covers a new file reusing the inode. I am relying on the claim that with the file in place the rounds find and remove the stale segment, so a test has to confirm it.

The other cause is that nothing handles termination signals, so the default action kills the process mid-work. Calling `QCoreApplication::quit` from inside a signal handler is not something a handler may do. Instead I open a pipe and let the handler do nothing but `write` one byte to it. A `QSocketNotifier` on the read end, parented to the app, calls quit from the event loop. SIGTERM, SIGINT and SIGHUP all get this handler. If `pipe` fails I return without installing handlers, so the default behaviour stays rather than writing to an invalid descriptor. The hookup goes right after `NdApp` is constructed in `main`.

Quitting this way ends `exec()` without the window closing, so whatever normally runs on window close does not run. In `NdApp::Start` I therefore delete `m_pNdDownloader` right after `exec()` returns. That lets its task threads end before the objects they use are destroyed. I still need to check that this teardown also stores running tasks for resume, and that nothing deletes that object a second time.

A process-level test should run the real binary several times against a shared temporary folder. A second start must hand its URL over to the running instance. A killed instance must not lock out the next start. The test cleanup terminates each process and waits for it to finish, so it exercises the signal path on every run.